When a participant's line is read from a file, only line breaks and tabs are turned into blanks. Other control characters, such as U+0085 (next line), should also become blanks, in every text field including the club. Otherwise stray control characters reach names and display text.

Today clTeilnehmer::liesFeld unescapes the field and, if trimming is asked for, strips blanks at both ends. It then passes the text through ohneSteuerzeichen. The existing test only shows that an escaped line break, a literal tab and an escaped CR/LF become blanks in the name, first name and display name. Nothing pins down a C1 character like U+0085. Nothing checks the club field either. I want the filter to count any control character as a blank, not just CR, LF and tab. I need to check whether ohneSteuerzeichen already does this. I also want liesFeld to be a single expression that feeds the possibly trimmed text to it, so there is one route for every field.

For the test, I extend the participant line with a fourth field, "T\u0085V". I build it as a wide wxString literal so the character survives the encoding, and I expect "T V" in getPerson().m_Verein alongside the existing expectations. The person line in the competition-day loader gets the same treatment. Its own test puts U+0085 in a surname and expects it to come out as a blank.